The study pane's navigator, search-results and library-search controllers use ad-hoc string literals for the notification names they observe and post. Examples are "ThisSourceIsNowActiveNotification", "StartSearchWithLibrarySearchResultsNotification" and "qsSearchHasCompletedNotification". Some names are redeclared locally in several places, and go-to requests are posted by hand with a separately chosen name and their user-info dictionary. A typo in any copy silently breaks the link between poster and observer. The same names, and the way a go-to request is posted and read back, should come from one shared definition, and the tests should check against those same definitions.

The navigator controller defines its own public constant `NavigatorSettingsChangedNotification` and spells out "ThisSourceIsNowActiveNotification" and "StartSearchWithLibrarySearchResultsNotification" inline. It takes the everybody-sync and go-to names from `GoToNames`. The search-results and library-search controllers each keep private copies of some of the same strings, such as `kSearchHasCompleted` and `kStartSearchWithLibraryResults`, and repeat others inline. The pairing of poster and observer only works because every copy is spelled the same, and nothing enforces that.

I want each name to have a single home grouped by the area that owns it. Library-level names like the go-to and everybody-sync notifications go in `LibraryNotifications`. Pane-wide ones go in `PaneNotifications`: source-active, display preferences, devotional start date and search completed. Names internal to the study pane go in `StudyPaneNotifications`: navigator settings changed and start-search-with-library-results. I prefer this over leaving the constant on the navigator class, because the search-results controller observes the start-search notification and has no reason to depend on the navigator's header. For go-to requests, I'll let the request post itself with `post(center, sender)` and be read back with `GoToRequest::of(notification)`. That way the name and the user-info encoding stay together and can't drift apart.

The sender argument has to be kept exactly. The navigator and library search post with nullptr, while the search-results controller posts with `this`. The tests check that the recorded object is the find controller. The user-info keys "searchSpec" and "sourceTupleID" on the start-search post stay as string literals, so observers that read them keep working unchanged. The string values of the new constants must match the old literals, because other observers I haven't converted yet may still use the raw strings. That needs a check across the project. Removing the navigator's `NavigatorSettingsChangedNotification` member means its header and anyone posting that name must switch too.

The tests should record through the shared constants rather than literals. They should decode posted go-to requests with `GoToRequest::of`, then confirm that one click produces exactly one go-to with the right section, source tuple and sender. They should also confirm that a search still fires the completed notification.